CSV exports for calibration records, snapshot comparisons and certificates break when a text field holds a carriage return. That field is written unquoted, so a lone '\r' splits the row in a spreadsheet and shifts later cells. Every export should keep such text inside its own cell. All three exports should quote fields by the same rule.

Right now the calibration record file has its own CsvField. The snapshot file and the certificate file each have a near copy, named CsvField and Field/Row. All of them quote a field only when it contains ';', '"' or '\n', and they double any inner quotes. A '\r' is not in that check. Because our record and certificate rows end in "\r\n", a stray carriage return, for example in a place name, goes out unquoted and ends the row early in a spreadsheet. Patching the same condition three times would just let the copies drift apart again. So I'm moving the escaping into one shared helper in tools/csv.h, SpreadsheetField plus SpreadsheetRow for the certificate's join-with-';'-and-"\r\n" rows, and deleting the local copies.

RecordCsv, ComparisonCsv and CertificateCsv/CsvTable then call the shared functions. The helper has to quote on '\r' as well as the old characters. The certificate test should set context.place to "Hala\rB" and check that the row reads Miejsce;"Hala\rB". It should also keep the existing "Jan; Kowalski" check, so that quoting on ';' and unquoted plain fields stay as they are.